Importing a BMP height picture that has been cut short, for example by an interrupted copy or download, does not fail today. Qt's decoder accepts the shortened file and makes up the rows it lacks, so the import goes through and the grid quietly gets heights that were never in the file. A truncated uncompressed BMP should instead be refused the way other unreadable BMPs are: with the file-open error (E1115) and a detail naming the file and how many bytes it holds against how many it needs. The grid should be left untouched.

LoadHeightPicture sets up a QImageReader and, when the header gives a valid size, refuses a picture with more pixels than ImportPointLimit allows. After that it calls reader.read and fails only when the read fails or the picture comes back null. A file that stops partway through the pixel data passes both checks, because Qt's BMP decoder fills in the missing rows and still returns a valid image. The result is a grid built partly from invented rows, with nothing reported.

For an uncompressed BMP the headers say exactly how many bytes the file must hold. That is the pixel data offset plus the padded row length, (width × bits + 31) / 32 × 4, times the absolute height, since height may be negative for top-down pictures. I will peek at the first 54 bytes through a separate QFile rather than through the reader's device, because the reader reads on from where its header ended. I handle the 12-byte OS/2 core header, whose fields are 16-bit, as well as the longer info headers, where I accept only compression 0 or 3. Run-length and embedded-picture compression make the size unknowable from the headers, so those, along with anything unparseable, return 0 and keep today's behaviour. A width that is not positive, or a bit depth that is not positive or is above 32, also returns 0. I trust the headers for a refusal rather than relying on the decoder's own validation. Checking the decoded image for filled rows instead would be guesswork.

If the needed size is larger than the file, I clear the picture and report through Unreadable with FileOpenErrorText, E1115 and ImportBMP. This matches the existing "bmp garbage" and "bmp huge" cases. The detail gives the file name, the bytes held and the bytes needed. The point-limit check stays ahead of this one, so an oversized header still reports TooManyPointsText first.

The bad-input test should save a real 201×199 RGB32 BMP to a buffer. An odd width exercises the row padding. It should then import the first third of it and expect Failed, the open box and E1115. A separate test should confirm that a sound 10×10 BMP over a lowered point limit still says too many points and leaves the grid unchanged.